Report layouts whose bands use a glass fill, or that write their fill as a nested fill element rather than prefixed attributes, print wrong. The fill is lost or comes out as the plain colour. White text on such dark bands then becomes unreadable. These fills should render as the layout intends: glass lightened on one half and optionally hatched, element-style gradients drawn properly.

Right now readFill only looks at attributes. It takes Fill.BackColor, or falls back to Color, and treats FillType="ftGradient" as a gradient using the Fill.-prefixed start, end and style. Newer writers put the fill in a TfrxBrushFill, TfrxGradientFill or TfrxGlassFill element, with unprefixed attributes, sometimes wrapped in a Fill element. They may also leave out FillType. ftGlass isn't handled at all. ObjectDef only has fill and gradient, so there's nowhere to store a glass fill. I'll add a GlassSpec next to GradientSpec. It holds enabled, color (default white), blend (default 0.5), hatch, and an orientation enum: vertical, horizontal, and the two mirrored forms. It's a separate struct, not an overloaded gradient, because it lightens one half toward white instead of interpolating between two colours.

The parser will look up each attribute on the element first, then the Fill.-prefixed attribute. If FillType is missing, it infers the type from the element's tag. It clamps blend to 0 to 1 and treats a Style of bsClear as transparent. The renderer probably still needs to draw glass. Tests should check that plain, gradient, element-only and glass bands stay dark edge to edge. White text on them must remain visible, and for glass the top should be lighter than the bottom.